The headless program tests can hang forever. If a fault keeps the main loop from ending, the test run blocks instead of reporting a failure. These tests should always finish, and a broken loop should show up as a failed test. The startup render-state test is also too strict. It checks the exact order in which the fixed render states, light and vertex format are set. Any harmless reordering of that setup breaks it. The test should only confirm that each expected piece of state is set during startup.

The fixture's Run helper forces headless mode, builds a Harness from the options and key script, and calls RunProgram. Nothing bounds how long that runs. Most tests leave options.frames alone, and a negative value probably means "no limit". So a regression in quit handling leaves the test process spinning. The scripted-input helper in another test file has the same gap. I'll fix both the same way: when the caller has not chosen a frame count, apply a large cap of 10000. A runaway loop then stops and fails its assertions instead of hanging. In Run I only replace a negative value, so tests that set their own frame count keep it. The script helper currently doesn't set frames at all, so it can simply assign the cap.

The render-state test currently joins the name of every State call into one string and compares a prefix against a fixed sequence. That ties it to the exact order of setup calls. It also fails if anything new is inserted among them, even though the order of these independent states doesn't matter. I'll collect the names into a std::set, which needs the extra include. Then I'll assert that each expected name appears: the RS_ and TSS_/SAMP_ entries, plus light, lightenable and fvf. Each check streams the name so a failure says which one is missing. The test name should drop "InOrder" to match.

The set turns duplicates into one entry, so count being 1 only means "present at least once". It does not check that a state was set exactly once. That is enough for what the test now claims.